The soak tester only drives button presses, releases and raw mouse events, so it never exercises flight values that arrive from outside or are withdrawn. Random runs and their replay scripts should also give, clear, and occasionally send out-of-range flight values, so that this path gets the same long randomized coverage as the buttons.

Right now SoakInput records only the four kinds: press, release, mouse down and mouse up. button holds a HostButton and x, y hold client coordinates. Flight values have to travel through the same queue, replay log and script text, because the runner replays that queue and writes it out as a script. So I'm adding a fifth kind rather than a separate event stream. I'm also reusing the existing fields instead of widening the struct. button carries the value index, and FLT_VALUE_COUNT there means all values are cleared. x carries the float's bits, and y says whether the value is given (1) or taken back (0). I'll copy the bits with memcpy on both ends so the float round-trips exactly.

The header comments need to describe this packing. The runner needs a matching branch that sets or unsets the value instead of doing a hit test. The script writer needs a "flight" line, and the planner needs a small share of actions. A test should pin down that replaying the written script reproduces the same flight_state, including after a clear and after an out-of-range value.